When the PnP manager asks whether the device can stop while wave pins are still open, the driver currently says yes. A real stop would then have to wait for those pins to close. The query should be refused with a busy status instead, and a cancel should still succeed.

Right now this sleep hand-back test sends IRP_MN_QUERY_STOP_DEVICE to the PDO twice. Each time it comes after the owner has sent STOP and DISPOSE_BUFFERS and before the device goes to D3. The test expects STATUS_SUCCESS, which means the driver agrees to stop even though both wave streams still have their pins open. That agreement is wrong. A stop that follows would block until the pins close, which might never happen while clients are holding them. The query-stop handler in the driver probably needs to check for open pins and fail with STATUS_DEVICE_BUSY. I still need to look at where that logic lives.

I am changing the test to expect STATUS_DEVICE_BUSY. Each IRP_MN_CANCEL_STOP_DEVICE after it should still return STATUS_SUCCESS, since a cancel after a failed query has to be harmless. The loop keeps running twice so the test shows the refusal has no lasting side effect on the device. Setting PowerDeviceD3 afterwards must still succeed. I am also adding a comment that explains why the query is refused.